The data rows for the out-of-range number tests are hand-wrapped in a layout that differs from what the project's automatic formatter produces, so a formatting check or a formatter run keeps flagging or rewriting this block. I'd like the rows laid out the way the formatter expects, so the file stays clean under it and future edits don't carry unrelated whitespace noise. Nothing about the tests should change: every row must keep its name, kind, expected message fragment, offset and value, and the suite should behave exactly as before.

The data function builds rows with QTest::newRow, each streaming a kind ("cell" or "replaced"), a fragment of the expected error text, a file offset built from personAnchor plus kPersonTeamOffset or kPersonNameIdOffset, or from kPlayerTeamOffset alone, and an out-of-range value such as 70000, -32769 or 32768. Right now some rows break after the message fragment, with the offset and value on a continuation aligned under the first <<, while others sit on a single line. That is a manual choice, and it probably does not match what the formatter emits for these long stream chains, so running it rewrites the block and any later edit nearby produces a noisy change.

I'll apply the formatter's layout to the whole block rather than patching one row. The result breaks differently: the kind sits on the newRow line or on its own line, and the message fragment shares a line with the offset, and with the value in every row but the replaced one. It reads a little less neatly, but it is stable, and stable wins here. I could instead fence the block with clang-format off and on comments to keep the hand layout, but that only lets this block drift from the rest of the file, so I'd rather accept the tool's output. The comment about record 100 replacing Ferrari's design manager, and the local anchors unplaced, jordanD2 and prostMechanics, stay as they are.

The key risk in a pure reflow is silently changing data. Every row has to keep its column order of kind, message fragment, offset expression and value, and no literal may be touched: "is -32769", "16-bit", "The player team at offset 144" and the others must come through byte for byte. Operator precedence is no issue because the additions are inside the stream chain exactly as before. Nothing new needs testing. The check is that the suite compiles and every row name reports the same result it did before, and that running the formatter over the file afterwards leaves it unchanged.